The index-field panel tests still lean on process-wide globals. They run SQL through a free helper that opens its own query against an implicit shared connection. They read the program version from a global VersaoPrograma. They call CriaCamposIndices and ColetaValoresIndices without saying which station they act for. The station code now takes its station context and database explicitly, so these tests need to pass both through from the test station fixture. This keeps them compiling, keeps them independent of hidden global state, and keeps them checking the same behaviour as before.

Right now the panel-field tests build the panel through a small Constroi wrapper that calls CriaCamposIndices with the session, panel, window, scroll area and layout. Several tests call ColetaValoresIndices with just the session and panel to read the typed values back. The failure test drops and recreates the Listas table through a one-argument ExecutaSql. It also checks the warning text against "V." + VersaoPrograma, which comes from a global. Each helper assumes there is one ambient station and one ambient database connection.

That assumption is what I'm removing. The station-side functions now take the station object as an explicit first argument. The test fixture already holds a TestStation named station, which exposes Estacao() for the station context and Db() for its database. So every call in this file should pass station.Estacao() to CriaCamposIndices and ColetaValoresIndices. Every raw SQL call should pass station.Db().

I could keep a local one-argument ExecutaSql that quietly uses some default connection. That would bring the hidden global back, just in another place. The shared support header TabelasTeste.h supplies an ExecutaSql that takes the database first, and the fixture header and the other test suites are moving to it. Using it here means there is one way to run setup SQL across the test tree. It also makes it obvious which connection a statement hits.

The version string in the warning is the detail to watch. The assertion checks that the message starts with "V.", the version, " - Estação: 7\rFalha ao criar formulário\rErro: ". Now the version has to come from station.Estacao().VersaoPrograma rather than a global. If the production code builds the message from the station it was handed, the test must read the version from that same object, or the prefix check compares against something unrelated. The rest of the assertion stays the same: one message, a mention of "Listas", an empty panel afterwards. Line-wrapping the longer expression is only formatting.

Edge cases are unchanged but worth keeping in mind. In the failed-build test, dropping Listas must reach the same database the build reads from. Passing station.Db() explicitly guarantees that. Otherwise a stray default connection could leave the table in place, and the build would unexpectedly succeed. Recreating the table afterwards must hit the same connection, so the second Constroi succeeds and the window-destroyed-first path runs. In the round-trip test, both calls to ColetaValoresIndices need the same station so that the collected codes are comparable.

As for what else changes, the fixture file drops its inline ExecutaSql and its seeding now uses the db-taking variant. The definitions test and the protocol selection tests get the same treatment. The protocol tests pass e.Db() into the emission helpers and let e.Prepara(sessao) fill in the config instead of copying a global Config. The tests should still pin down everything they did before. Collected codes should reselect the same list items after editing. Character counts should be measured in UTF-8 characters, not bytes. A failed build should warn once with the station-specific version prefix, clear the panel, and free each control exactly once.